Today a game ends as soon as the last track's End of Track is met, after a short ring-out. Notes that fall to the judgement line near or after the song's last event are then never pressed or missed before the result is counted. A played game should stay open until those notes are judged.

GamePlay::pump builds a PumpContext from the sounded channels, the AUTO PLAY option and the speed multiplier, then hands it to the sequencer. The sequencer sees nothing about the game's judging. When the last track ends, it sleeps its 500 ms, marks the song finished and silences the channels, so the end is reached on the sequencer's timing alone. The session may still be waiting on notes the player can press or miss. The play loop runs a frame after every pass, which means it can keep judging if the sequencer keeps returning true.

So from GamePlay I pass two more context fields. The first is true, because this game's frames run through the end. The second is session_.notesPending(), which stays false under AUTO PLAY. The sequencer then holds the end while notes are pending and stops at a bounded limit. I prefer this to lengthening the fixed sleep: pending notes can fall late at slow tempos or speeds, and a sleep would also block the frames. The test rig needs the same two fields, with framesRunThroughEnd false by default so the older tests keep the old end. A test should check that the song holds at least 500 ms, keeps holding while notes are pending, and ends on the first pass that finds none.